The export subcommand of the tool does all of its export work itself. It opens the waveform in a headless window, applies probe and cursor choices, builds the report sheet, picks the writer for each output format, and formats the CSV sample table. None of that logic can be reused by anything except this command-line front end. I want the waveform-to-file export available as a shared piece that other callers can drive. The command line should stay a thin wrapper. Its options, messages and exit codes must stay exactly as they are now.

Right now the command file holds a lot. There is a private `Format` enum and an extension sniffer, `FormatOf`, which upper-cases whatever follows the last dot and refuses a dot that sits before the last slash. There is a `SampleTable` CSV builder with its `Number` helper, and an `ExportOptions` struct. Inside `ExportCommand` it creates `ExportSurfaces` only for the drawn formats, meaning everything except CSV and metafile. It then builds a `HeadlessWindow`, prints the window's messages if `Open` fails, applies the probe and cursors, builds a `SheetContent`, and switches over the format to write the file. None of this is tied to argument parsing, yet another caller can only reach it through argv.

I plan to move all of it into a shared export unit and include `tools/WaveformExport.h`. That unit will provide an `ExportRequest` with Mode, Probe, Cursors, Dpi, Input, Output and Format fields. It will also provide `ExportFormatOf`, a `NeedsSurfaces` predicate, and `ExportWaveform(request, surfaces)`, which returns the refusal messages. The command then keeps only parsing, help output, and turning the result into stderr lines plus an exit status. With the drawing, sheet and scale-table code gone from here, the includes for ScaleTables, ReportSheet, WmfCanvas, ExportSurfaces and HeadlessWindow can go too.

One design point is who picks the default view mode. The old code passed `chosen.Mode ? *chosen.Mode : ConfiguredViewMode()` to the window. I'd rather the shared function not read the configuration behind its caller's back. So the command resolves the default itself: `ParseArguments` sets a `modeGiven` flag, and when no mode was given, `request.Mode` is filled from `ConfiguredViewMode()` before the call.

A flag is cleaner than testing whether `request.Mode` is empty. That only holds if the shared request's Mode is still an optional, or defaults to some fixed value. I need to check how `ExportRequest` declares it.

Surface ownership also stays with the caller. `NeedsSurfaces` decides whether `MakeExportSurfaces` runs, and a raw pointer is passed in. That keeps the shared function free of window-system setup for CSV and WMF, as before. I could have had `ExportWaveform` build surfaces on demand, but tests and other front ends probably want to inject them. The comment moves along with the choice, reworded to say the window-system-painted formats.

For messages, the old path printed `window.Ui().Messages` only when `Open` failed, then returned `ExitFailure`. The new contract is that a non-empty returned vector means refused. Each message is printed as input path, colon, and the message converted with `Cp1252ToUtf8`, then the command returns `ExitFailure`; an empty vector returns `ExitOk`. That return sits inside the try, so the trailing `return ExitOk` goes away. Writer exceptions still reach the `catch` and print the `zop5-tool export:` prefix.

I must make sure `ExportWaveform` returns nothing on success. Any informational messages the window collects after a good open must not come back, or a successful export would turn into a failure.

Usage behaviour should not change at all. An unknown extension still raises the same UsageError text listing the six extensions, and the Dpi default is expected to stay 600 inside the request.

Tests should pin down several things. One is `ExportFormatOf` on mixed-case extensions, paths with no dot, and paths like `dir.x/file` where the dot comes before the slash. Another is that CSV and metafile never ask for surfaces. Another is that CSV output keeps the header, the CRLF line ends, and an empty volts column for raw 0 and 255. Finally, a refused input should give exit 1 with the prefixed messages, and omitting `--mode` should fall back to the configured view mode.